A caller at the log-in prompts can sit there for as long as each prompt's own key timeout allows. That timeout can be longer than the sysop's idle limit, so a silent connection outlives the limit. A caller can also guess passwords again and again from one address, and nothing stops them.

Prompts during log-in should give up no later than the idle limit. The whole log-in should have an overall time limit. Repeated wrong passwords from one address should end the connection once the address is banned. These changes keep idle or guessing callers from holding sessions and slots.

Right now the account log-in prompts wait a fixed time. `Prompt` reads text with `TConnThread::kLineKeyMs`, and the "Make a new one?" question waits `kAnswerKeyMs`. Neither looks at the configured idle minutes. A wrong password logs the failure, shows "Wrong password.", pauses 1500 ms and returns `Failed`, so the caller just gets another try. The session now has `LoginKeyMs`, which caps a wait at the idle timeout when one is set, and `RunSession` now sets an overall log-in deadline on the terminal. I'm passing each fixed wait through `s.LoginKeyMs(...)` so these prompts follow the same cap as the ANSI question and the BBS signup prompts. That is better than lowering the constants, because with idle set to zero (`IdleTimeoutMs` returns -1) the full wait stays as it is.

For guessing, I call `NoteBadPassword(t.PeerAddress, s.Cfg())` after the pause. When it reports a new ban I return `Abort` instead of `Failed`, so the caller doesn't get one more attempt on this connection. Because the count starts over on a good log-in, the success path probably needs to call `NoteGoodLogin`; I still need to check that. Loopback is skipped unless `GuardLoopback` is set. Tests should pin down three things: a low idle limit shortens these prompt waits, the password failure that triggers the ban aborts the connection, and the attempts before it still return `Failed`.